Several test sources, including the INI file tests, are not laid out the way the project's formatter would lay them out. One-line helper bodies sit on a single line, long assertions and literals run past the line limit, and table initializers and trailing comments are aligned by hand. Running the formatter therefore produces a large diff, and any format check fails. Bring these files into line with the formatter's output so that later changes show only real edits. No test's behaviour, inputs or expected bytes may change.

The INI tests are correct as they stand. They cover several things: integer and bool reading with defaults, the bytes written for integers and booleans, the edge forms of a hand-edited file, in-place writes that keep the rest of the file byte for byte, and unwritable paths. The problem is layout only. `IniPath()` and `S()` keep their bodies on the declaration line. Some `EXPECT_EQ` calls and a ternary passed to `WriteFile` run long on one line. The case table in the edge-forms test has one entry per line. One trailing comment in the unwritable-paths test has an extra space of alignment. None of this matches what the formatter emits, so every edit to these files drags formatting noise along with it.

I want to run the formatter over these files and accept its output as it is, rather than reformat by hand or fence the tables off with formatter-off comments. Hand formatting would drift again on the next run. Fencing the tables would keep their nicer one-per-line look, but it would leave exceptions scattered around the code for little gain. The formatter packs the edge-forms table into two columns per line. It realigns the bool-case table, expands the one-line function bodies, and wraps the long assertions after the first argument or before the streamed failure message, which goes on its own continuation line.

The one result I need to check closely is that the formatter breaks some long string literals in the write-cases table. Two expected outputs become two adjacent literals, split inside "; keep me". Adjacent literals join at compile time, so the `QByteArray` built from them holds the same bytes, and the expectations do not change. The case built with an explicit length, the one with an embedded `\x00`, is left on its own line as it was. That matters, because a split there would have to keep the length argument correct. I also check that wrapping the ternary inside `WriteFile` keeps both branches as they were: the `Snatch=` line when a value is stored, and the bare section header otherwise.

The same pass touches the settings code and its test. In that test, `DataFolder()` and `SettingsPath()` get expanded bodies and one long `EXPECT_EQ` is wrapped. In the settings source, `SettingsFile()` is expanded and the long `ReadString` call in `ReadLanguage` is wrapped. `ReadLanguage` still returns 1 only for "EN" and 0 otherwise, with "RU" as the default. New test files, such as the office printing and team sheet tests, should come in already formatted, so they do not need a later cleanup.

Some lines in the write-case table stay long. The formatter leaves them alone because they are within its limit or cannot be broken at a useful point. I don't force them further by hand, since the aim is exactly the formatter's output and nothing more.

Nothing new needs testing. The existing tests are the check: every INI and settings test should pass unchanged after reformatting. The most useful sign is that the byte-for-byte write cases still match exactly, because those are the ones a literal split could have disturbed. A second formatter run over the files should produce no further changes.